Two places hand-roll the same UTF-8 encoder. The terminal writer's helper turns control characters into blanks and then encodes, and the helper that turns code-page-437 text into exchanged UTF-8 carries its own copy of the encoder. Keeping two copies of the same bit-twiddling invites them to drift. There should be one shared UTF-8 encoder next to the code-page-437 mapping, and the terminal output should behave exactly as it does now.

In the terminal writer, the local AppendUtf8 does two things. It swaps anything below 0x20, anything from 0x7F up to but not including 0xA0, and anything above 0x10FFFF for a space, because those would act on the terminal rather than show. Then it encodes the code point in one to four bytes. The text-exchange code has an identical encoder named AppendCodePoint, which has no filtering. The encoding is the shared part. The filtering is specific to the screen, so I keep it here. I rename the local helper to AppendShown so the name says what it adds. It also stops clashing with the shared AppendUtf8 that I declare in the header alongside Cp437ToUnicode, where the new `<string>` include lives. Render calls AppendShown on each cell.

The shared function's contract is that `ch` must be a Unicode scalar value. The terminal path already rules out values past U+10FFFF, but it does not rule out surrogates. Cp437ToUnicode probably never yields one, and that is worth checking. The other caller, AppendAsUtf8, passes only Cp437ToUnicode results for bytes of 0x80 and above, so it fits the contract. A test should pin a few code points at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also show that the screen renders control-range and C1 code points as spaces.